Two problems in the preview server. It accepts malformed queries: repeated parameters, values holding a second '=', ';' used as a separator, stray '%' escapes, empty names. It also ignores parameters on routes that take none. Each of these should be answered with a one-line 400 that gives its reason. Asking for a frame that a newer frame of its view has replaced should answer 204, not fail like a missing frame. That way the page can ask for every frame it hears of.

Today the routes header pulls in httplib and exposes add_routes(httplib::Server&, ...), so each handler reads req.params as httplib has already decoded them. By then the details I need to refuse are gone: separators split, escapes decoded. I can't detect them on top of that. So I'm moving the routes onto the project's own HttpRequest/HttpResponse from preview/http_server.h and parsing the raw query myself, with form bodies merged in. The header will then offer a single preview_handler(PreviewContext&) that runs the guard and then dispatches on method and path. The handler no longer registers routes on an httplib server.

Routes that take no parameters must now reject any they are given, with "name: unknown parameter". POST /settings with no setting at all is also an error. Sending the settings already in force should still leave the generation unchanged. /frame needs to tell a replaced id (204) apart from one not yet made (404). The comment on most_event_streams should speak of a connection's thread rather than a worker. Tests should pin each reason string and the 204/200/404 cases around the newest id. Their client must send URLs unencoded so the malformed queries reach the server as written.